The kill-robustness test for the program list (ProgramListKill, EveryKillLeavesTheListOfSomeWholeOperation) kills a child process after fixed delays measured from the fork. The delays are spread over the reference run time. On a loaded or slow machine the child may be scheduled late, so many kills land before the first operation or bunch up early, and the steps are not covered evenly. The kills should land at every step and at varied points inside the operations, however late the child starts, so the test really shows that each kill leaves a whole-operation state.

Today each round calls RunAndKill with one delay taken from SpreadOver(run, kRounds). That delay is cut by a power of two for each earlier round, up to six, that found the child finished. The child opens one platform::Profile and runs all kSteps operations. The delay is timed from when we start waiting, not from when the child begins any step. So a late start, or slow profile loading, shifts every kill toward the front of the run. The failure message also only gives microseconds, which does not say which operation was interrupted.

I want to anchor each kill to a step. The helper KillDuringStep has the child write a byte to a pipe before each step. The parent waits until the report for step `at` arrives, sleeps `after`, then sends SIGKILL. It returns true only when the child died by SIGKILL. In the test, I pick the step as round*(kSteps-1)/kRounds, so the rounds walk across the steps. The offset comes from SpreadOver(run / kSteps, kRounds), which spreads over one step's time. I index it with (round*7) % kRounds so the offsets are mixed relative to the steps. I keep the halving by late rounds as before. The Profile must still be one object for the whole run, built in the child, so I hold it in a std::optional that is emplaced on the first step call. That needs the <optional> include. Because fork copies memory, the parent's optional stays empty, and each round declares a fresh one anyway. Both assertion messages should name the step and the offset.

Edge cases: if the child ends before step `at` reports, or exits early, the parent reads end of file, stops waiting, sleeps, then kills a process that is already gone. That round counts as late. The test still needs more than kRounds/2 real kills, and it still checks that the file is one of the known states and that temporaries are cleaned up after the next write.